Today the MQTT publisher, the CSV recorder and the history store each read the clocks and count runs on their own. A record's time, seconds since Start and run number can therefore differ slightly between sinks. Every sink should carry the same stamp for the same record.

Right now MqttPublisher::runStarted takes only the Mode and calls m_json.runStarted with MonotonicClock::now(). RecordJson uses that to bump its own m_run and reset its start time. On charactersTaken the publisher reads the wall clock and the monotonic clock again and passes both to setTime. So RecordJson formats time, seconds and run from clocks the publisher read for it. The recorder and the history store do the same separately. I want the observer interface to deliver a RunStart and a Stamp that are computed once. Then the publisher just hands the stamp to m_json through setStamp, and RecordJson prints the preformatted RowFields text.

I am not keeping a Clocks hook in each sink, because that keeps the duplication and lets the sinks drift apart. The RecordObserver signatures change. CsvRecorder, HistoryStore and whatever emits the events probably all need updating to match. A store that joins a run already in progress also gets runStarted, so the run number must come from the RunStart and not from a local counter. Tests should check that the JSON and CSV rows for one record carry the same time, seconds and run.